The publisher and language lists in the settings accept entries that the settings file cannot store faithfully. A name with a line break, a leading ";", a "[" at the start of the name together with a "]" at the end of the value, or blanks around it is taken into the list and then lost or changed when the file is read back. An "=" in the name is refused, but with the misleading "already exists" message. Such entries should be refused with a message saying why. Leaving a list page with unsaved edits should also be possible to detect, so the user can be asked whether to save or drop them.

Today `ListSettingsPage::addRow` takes the raw text of both edits. It refuses empty fields. It also refuses a key containing "=" or a key that is already taken, and both cases show `existsMessage`. So "Alt=Griechischen" is reported as a duplicate, which is wrong. Worse, other input that the settings file cannot hold passes through: a line break in either field, a key starting with ";" that reads back as a comment, or a key starting with "[" whose value ends with "]" so that the written line looks like a section header. Leading and trailing blanks are kept in the grid, but the file drops them, so what the grid shows and what comes back later differ.

I want one place that says why an entry cannot be written. That is a private `whyNotWritable`. It first asks `IniFile::isWritable(key, value)`, so the rule for what counts as storable stays with the file class and is not duplicated here. Only when that says no does the page pick a readable reason: line breaks, "=" in the key (naming the field with the page's `keyName`, so "Sprache" or "Verlag"), a leading ";", or "[" … "]". If none of these applies, a general fallback sentence is used. The refusal goes through `ShowMessageDialog` with a page-specific caption, because a plain standard message would not say which list is meant. Both fields are trimmed before any check, matching what the file keeps. The duplicate check stays separate and keeps `existsMessage`.

The second need is knowing whether the grid differs from what is saved. I keep `m_savedLines` and compare it to `gridLines()` in `hasUnsavedChanges`. The snapshot must be taken only when the grid really mirrors the settings in force. `fillFromSection` is also used for "restore standard", which probably fills from a copy holding the default list, and that state is unsaved. So I update the snapshot only when the passed `IniFile` is `m_ctx.settings` itself. `saveToSettings` also updates it after writing.

To let the caller act on the answer, the page gets `saveChanges`, which writes its own section, and `discardChanges`, which refills from the live settings. Refilling is page-specific. The publisher page also rebuilds its menu, and the language page must also refill the language table in the data module. So I add a pure virtual `fillFrom` that each subclass implements by calling its existing `IniSettings…List` with its section constant. `listName` returns the caption, so a question can name the list. All of this needs four more fields in `ListPageTexts` (section, list name, key name, add caption), filled for both pages. The code that actually asks the user when leaving lives elsewhere and still needs to be wired to these calls.

Edge cases: the "[" rule needs both conditions, so "[Latein" with an ordinary value is fine. A value containing "=" is allowed, since only the key is split. Trimming happens before the empty check, so blanks-only counts as empty.

Tests should pin the exact refusal texts, each with the common first line followed by the reason. That means "=" in a language name and in a publisher name, a line break in the town, a ";" publisher, and the "[Latein"/"Lat]" pair. The row counts must stay unchanged. Another test should add a language, answer "Nein" to the unsaved question on leaving, and check that the language is no longer offered and the saved sections are unchanged.